Parsing a large file is slower than it should be. A parse tree is tens of megabytes, touched once all over, and on 4 KB pages each new page costs a fault; those faults were a third of the parse time. I want the indexer, the server and the parse-only tool to have their heap backed by huge pages where the system gives them on request. A memory checker or a user's own heap settings must still work.

Right now the heap setup only tunes mallopt so freed memory is kept: a 64 MB mmap threshold, a 256 MB trim threshold and a 16 MB top pad. That helps reuse but does nothing about the first touch of each 4 KB page. glibc can use huge pages for its arenas through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at process start, so setting it from main is too late. The only way I see is to set the variable and execv /proc/self/exe with the same argv. That keeps the process, its arguments and open files, and should happen before any thread starts. I also raise M_TOP_PAD to 64 MB so that each new top-of-heap area is large enough to be backed by huge pages.

Edge cases: if GLIBC_TUNABLES is already set, I leave it alone. If it equals exactly my value, I am the re-executed child, so I unset it so that git and other child processes see the original environment. If LD_PRELOAD is set, some other library probably owns the heap, so I skip the re-exec. If setenv fails, I go on as started; if execv fails, I unset the variable and go on as started. Off glibc/Linux it does nothing. Each main (serve, index, the parse-only tool) calls it just before keep_freed_memory. A test should check that a child's environment is left unchanged and that a preset tunable is respected.